The diffraction tests are spread over more separate cases than they need to be. The check that a blur just past the circle of confusion (f/19 on the 35 mm frame) does not read as "within" the circle is its own test, but it is the edge case of the sentence test. Fold it in, and keep that exact check.

The sentence test, TheTextSaysWhetherTheBlurStaysWithinTheCircleOfConfusion, already checks whole sentences for two formats and three apertures. It then reads the figures back against the formulas. ABlurJustPastTheCircleDoesNotReadTheSame covers one more point of the same sentence. At f/19 with suggestedCoC(36.0, 24.0), blur and circle agree to three places. The text must still say "blurs 0.0255 mm, more than the 0.0250 mm circle". That is the boundary of the comparison the first test describes, so it belongs there. I will append it after the loops and extend the header comment to mention it.

I considered adding f/19 to the aperture loop. The loop only parses numbers and compares them with the formulas within 0.05. It would not pin the four-place rounding or the "more than" wording, which is the whole point of this case. So the substring check stays as it is. Inside the merged test I will name the local `close` rather than `text`, because `text` is probably already used for loop locals in that test, and the new name also says what the case is about. The expected string does not change. UnusableInputsGiveNoText is left alone.